CheckResetTime, which validates the reset pulse length in milliseconds, reports its result in a one-off form: an optional value plus a separate error string. Every caller, such as the reset-time field handler, has to unwrap that and rebuild the project's usual result-or-failure value itself. The check should report success or a failure reason in that same shared form, so callers can hand it straight on. The accepted input and the error messages should stay as they are.

Right now CheckResetTime trims spaces and tabs with a local TrimBlanks helper. It runs std::from_chars into a long long and rejects the text if it is empty, if the parse fails, or if anything is left after the digits. It then requires the value to lie between 1 and kMaxResetTimeMs, which is 60000. The outcome goes back as a ResetTimeCheck struct with an optional int and an error string. ResetTimeField then turns that struct into a platform::Result<int> by hand. The struct adds nothing the shared Result type lacks, and it pushes glue code onto every caller. So I'll have CheckResetTime return platform::Result<int> directly. ResetTimeField then just returns its call, and the struct leaves the header, which needs to include platform/status.h. I prefer this to keeping the struct with a conversion helper, because the result type already has a value side and a reason side.

I also want to drop the private trimming and hand parsing in favour of platform::parseInt and platform::trim. I still need to confirm that parseInt behaves like the old code in three ways. It has to tolerate surrounding blanks, tabs included. It has to refuse trailing junk like "10ms" or "1.5". And it has to fail on overflow such as "99999999999999999999" instead of wrapping. If it accepts "-5", the range check still rejects it. Both messages keep their wording, and the range message still shows the trimmed text. The test should check that "10" and " 250 " give their values. For "0", "", "abc", "-5", "10ms", "1.5" and the oversized number, it should check that ok() is false and that reason() is not empty.